Typing a call on the log window gets slower as the log grows. Each keystroke's partial-dupe line and the full call check walk every contact in the log. Each also repeats its own idea of when two contacts share a band, mode and county-sent slot, and the contact editor and the commit path keep further copies of that rule. Large contests make the entry line sluggish, and the copies can drift apart. The wanted result is a fast partial-dupe line and call check, with one shared definition of a dupe slot. What the operator sees must not change.

Today PartialDupCheck builds the dupe line by looping from record 1 to log.count(). It skips contacts whose mode or band differ from the station's current ones. For an in-state station it also skips contacts whose county sent is not OwnCounty. Every call that starts with the typed text, case-insensitively, goes to the front of the list, and the loop stops once the list holds more than 100 characters. DupCheck2 makes the same full pass. For every record it tests the call, and then separately works out a "same slot" condition from band, mode and, in-state only, county sent. Both run on every keystroke, so the cost grows with the log.

The project seems to be gathering dupe handling into one place. The contact editor now asks isDupe with a key and a station kind, and commits go through m_commit. So I want both entry checks to ask a shared dupe index rather than scan. The partial line comes from dupeIndex().partialCalls, given the log's records, the typed text, band, mode, own county and the station variant. DupCheck2 gets the record numbers holding the call from dupeIndex().withCall, and the slot test moves into sameSlot with the same inputs. I prefer this to tuning the loops in place. A faster loop would still leave a fourth private copy of the slot rule, and that rule is exactly what has to agree with the editor and the commit path. partialCalls must keep the current output: newest match first, each call followed by a space, the same filters, and the same cap.

withCall returns a copied vector of numbers, not a view into the index. Inside the loop DupCheck can run, and a commit check reached from there may change the log's index, so iterating over the index's own storage would not be reliable. Because the copy is ascending, the earliest contact with the call is still the one that fills an empty txtSec and, in-state, an empty txtCntry. Listing still adds each contact with the call.

Restricting the loop to contacts with the call moves one guard. The early return on DupeFound used to run for every record. Now it runs only for records with the call, inside the in-state branch, right after the binding DupCheck. DupeFound is probably only set by that DupCheck, so returning there should behave as before, but I still need to confirm nothing sets it before DupCheck2 starts. For in-state stations, the condition that fires DupCheck is outside the party state plus same band, mode and county sent. That is exactly the in-state slot, so reusing the computed slot changes nothing. Out-of-state stations keep ignoring county sent.

The headers for the spc table and bands move to a contest location, and the log-window helpers that other code used are being removed. I still need to check that dupeIndex() is kept in step with every way the log changes: commits, edits in the contact editor, and rover relogging. A stale index would silently drop dupes.

Tests should pin down several things. The partial line must order newest first, honour the length cap, ignore matches on another band or mode, and, in-state, ignore matches with a different county sent. DupCheck2 must fill fields from the earliest contact with the call, stop after an in-state DupCheck finds a dupe, and give the same dupe dialog as before. A large log should give the same results as a plain linear scan.